Dropping a photo file onto the image view does nothing today, even though the controller already listens for a drop. Users should be able to drag a picture file in to open it. Only files with an accepted extension that really read as a picture should be taken. Before replacing a picture that is already shown, the user should be asked, since the current edit would be lost.

The view already declares a dragPerformed signal carrying {"path": …}, and ViewController connects it to DragPerformed. But the view overrides only paintEvent and resizeEvent, so it probably never receives drag events and nothing ever emits that signal. I'll add dragEnterEvent, dragMoveEvent and dropEvent overrides. The actual decision goes into a public performDragOperation(const QMimeData*) that returns whether the drop was taken. That way tests can feed it mime data directly instead of building real drag events. The hasImage comment is also wrong, since it describes the opposite of what the flag means. It should say the flag is true once a picture, possibly the empty one, has been given.

For the question, I'd rather not open a message box from inside the view. I'll inject a Confirm std::function instead, and the controller wires it to dialogs_->AskYesNo. A test can then answer yes or no without any UI. The question is skipped when the view shows the empty picture.

The cases to handle are a URL that is not a local file, a file whose extension is not accepted, a file with an accepted extension that fails to read, and a "No" answer. Each of these must leave the view alone and not emit the signal. Tests should pin down all of those, plus the happy path, where the signal carries the dropped path.